The organisation dialog treats the address and contact boxes' prompt texts ("请填写贵单位的地址", "请填写联系人及电话") as real values. Confirming the dialog unchanged stores these prompts in the settings. The organisation menu can then paste a prompt into a bill as if it were the company's address. The boxes should show the prompts only as hints in empty fields, and only what the user actually types should be saved. A prompt left behind by an older version should never be treated as a real value, and neither should a prompt typed out word for word.

Today the controller keeps its own section name, "公司参数", and a table of Chinese key names. DefaultText returns the two prompt strings for Address and Contact, and load() reads each key with ReadIniValue, falling back to DefaultText when the stored value is blank. So an empty address box is filled with the prompt text itself. When confirm() runs, that text is not empty, so it goes to the ini file through WriteIniValue. From then on the prompt looks like a real address to anything that reads the key.

Other code needs to know the section, the keys and the hints too. The organisation popup menu must refuse to insert a hint. So I'll move all of that into one shared place, common/OrganisationSettings, and map each Field to an OrganisationEntry. That also needs the fields to keep the same order as the entries. The controller gets a static Hint() for the dialog's placeholder text. DefaultText keeps the product name, English name and web address, and returns nothing for Address and Contact. Reading goes through ReadOrganisationEntry, which probably treats a stored hint as missing, so stale values from older versions disappear on load. I'd rather clean this up on read than migrate the files once, because the menu reads the same keys. In confirm(), a trimmed value that equals the field's hint deletes the key, the same as a blank value does. That covers both a leftover hint and a user who types the hint out exactly.

FrmCorp has to set the placeholder from Hint() and probably needs a look as well. The tests should check the following. Confirming unchanged leaves 地址 and 联络 empty. A stale stored hint loads as an empty box whose placeholder is the hint. Typed contact text is saved trimmed. Typing the hint exactly still stores nothing. The menu inserts nothing for a stored hint.